A window that was closed and reopened should come back at the size it had when closed. Today, when the stored rectangle fits a screen, the window can still open taller than what was stored, because an early guess of the form rows' height raises its minimum size. The stored size should be shown exactly on the next start.

When a stored rectangle fits a screen, restoreWindowState calls setGeometry with it and returns, leaving firstPlacement at None. In that case showEvent returns at once. The layout recomputes the window's minimum size only once the form's rows have their real height in this style, font and screen. Before that, an earlier and taller guess of the rows can hold the minimum size up, so the stored rectangle gets stretched and is never put back. Only the FormSize and Centred paths redo the layout in firstSize and then place the window in showEvent.

I am adding a Stored placement and keeping the stored rectangle in a member, storedGeometry. I am moving the invalidate and activate calls out of firstSize into showEvent, so they run for every first placement and not only the ones that ask for the form's size. For Stored, the placed rectangle is then storedGeometry instead of pos() with firstSize(). The rest of showEvent probably applies placed and clears firstPlacement in the same way for all cases, but I need to confirm that. If firstSize has other callers, they lose the relayout, so I need to check them too. The test writes the window settings once and starts the program twice, closing it as a window manager would each time, and expects the second start to show the same width and height as the first.